The SDL Direct3D9 graphics device gets display-change events only through a private handler that takes raw integers, so it cannot hook into the shared system event dispatch. Display-mode switches should travel through the common system event mechanism, so the device reacts like any other listener and the other parts of the system hear about video restarts.

Today CSDLDirect3D9Device exposes OnSystemEvent(uint32_t type, uint32_t word0). It checks for the magic value 9 with a non-zero word0, then releases volatile resources and switches the video mode. Whatever calls this has to unpack the event by hand. On the other side, SwitchVideoMode calls DisplayModeController::NotifySwitching directly, and the present-params Apply calls RequestSwitch directly. The device and the controller are tightly coupled, and the event path exists only as a side door. I'll make the device derive from CSystemEventListener, constructed with 0, which is probably a priority or id. OnSystemEvent then overrides the base and takes a SystemEvent&, and it tests SystemEventType::DisplayChange and w0 instead of bare numbers. The behaviour stays as it is: the event is still never marked handled.

In the implementation file, Apply pushes a DisplayChange event with w0 = 1 onto CCommonQueueEventSource rather than asking the controller to switch. SwitchVideoMode dispatches a VideoRestarted event through CSystemEventManager. It still calls DisplayModeController::Instance() but no longer calls NotifySwitching. I still need to check whether the controller now learns of the restart by listening for VideoRestarted, so that no notification is lost. Tests should check three things. A DisplayChange with w0 = 0 is ignored. Any other type is ignored. A queued request leads to exactly one reset and one VideoRestarted dispatch.